Two tests, BuildExif UnchangedFieldsKeepTheirItems and DlgExifEditor OnlyTheChangedFieldIsWritten, each set up the same "rounded exposure" camera values by hand. The copies can drift apart. Both tests should draw the same values from one shared place in the test fixtures.

Today UnchangedFieldsKeepTheirItems writes five items into the Exif IFD inline:
- exposure time 6/10 (0x829A)
- shutter speed SRational 3/4 (0x9201)
- aperture 297/100 (0x9202)
- the second max-aperture item, 16/10 (0x9205 index 1)
- an 8-NUL user comment (0x9286)

The editor test carries an almost identical block, addressed through kSub with a literal NUL string. Both describe the same idea: a camera set whose fields the editor shows rounded. So the values belong beside FxCameraJpeg and FxCameraTiff, with a comment that says what they mean.

I'll move them into one fixture function that takes the CExif and the byte order. It addresses the IFD as ExifIfdExif, not through the per-test aliases kExif or kSub, and keeps the order parameter so this test still covers both orders. The call goes where the block was, so the "before" ItemBytes snapshot is still taken after the values are set. The editor test still sorts and writes after the call.

No new assertions are needed. Both existing tests should still pass, which shows the shared values match what each had inline.